The sample disc's home page tells a newcomer which search field to pick and what beginning to type, ending in a wildcard. Nothing checks that this advice works. If the database or the field list changes, a first-time user could follow the home page's own example, get no results, and conclude the program is broken. We want the disc's test suite to follow the example exactly as written. It should confirm that the named field exists in the search window, that the suggested search finds at least one member, and that every result really begins with the typed text.

The disc tests already read files off the sample directory and query its database through mDb, decrypting with mFish. What they lack is any link between the prose on Media/home.htm and the search machinery. I want to parse the example out of the page itself, not hard-code the field name and prefix in the test. That way an edit to either the page or the data shows up as a failure. A regular expression for "Choose … and type <b>…*</b>" captures the display name and the beginning. If it fails to match, that is itself a failure, because the page has stopped suggesting a search.

I resolve the display name through QSearch, the table behind the search window's field list, and expect exactly one row giving [Table] and Field. I could build SQL by hand, but it is better to run the same path the program uses: a SearchField whose Value is built by criteria::Appended, then SearchSQL::Build, run against a directory opened through TestServices with the application's DefaultSort1 and DefaultSort2. SearchSQL::Build needs a services object, so I'm including the test support header here. The display string goes into the QSearch lookup through QuoteLiteral, so quotes in it cannot break the query.

The test must pin down two things. The result count is above zero. Each returned value, decrypted and passed through OrderText, starts with OrderText of the beginning. Using OrderText on both sides keeps the prefix check aligned with how the program orders and compares text, so case or accent differences do not cause false failures. A failure message names the offending value or pattern.